Producing the CLIPS or FuzzyCLIPS program text for a large knowledge base happens in one uninterrupted call, so the caller stays blocked until the whole text exists. The writer should be able to produce that text in time-limited pieces that a caller can take as they go. Joined, the pieces must equal today's output exactly.

Today KnowledgeBase() does everything at once. It builds the code plan with planOf, writes the head comment and keyed fields, names the fuzzy scales and writes them for the FuzzyCLIPS dialect, and then writes templates and the rest into one local Out before returning the text. A caller that needs to keep working, such as one driving a UI, can't interleave anything with it. I'll keep the same order but hold the state in members: a stage enum running PlanTemplates, PlanFacts, PlanRules, Head, Templates, Declarations, Facts, Rules and Done, an element index at_, and the Out in out_. Begin resets these. Step carries on until it finishes or the QDeadlineTimer expires, and it reads the clock only every 64 elements because reading it costs more than writing most single elements. KnowledgeBase() becomes Begin followed by Step with a Forever deadline, so its output shouldn't change.

Because the plan is now built in pieces, the planOf call gives way to AddTemplate, AddFact and AddRule calls. These need to match what TCodePlan::AddBase does, and that is worth checking. Templates are still planned in a single pass. Taking text early is awkward, because a later CloseLast can append ")" to the last code line. So Out needs a TakeFinished that gives up only the text before the last code line's end. The knowledge base must stay unchanged between steps, since the writer holds a pointer to it. If Step is called without a Begin, it returns true. A test should check that the TakeText pieces joined under a deadline that is already expired (an empty QDeadlineTimer) match KnowledgeBase()'s text, for both dialects.